The source file that scans for, clones and deploys MT5 terminals does not follow one formatting style. Some lines run past the line limit the rest of the project keeps. Access specifiers are flush with the class keyword instead of indented. Short functions are squeezed onto one line. Some continuation lines are off by a column. Running the project's formatter over the file rewrites it, which adds noise to every later diff. I want the file, and the files edited alongside it, to match the formatter's style exactly. Behaviour must not change at all.

Nothing this file does is wrong, but its layout is uneven. Several lines run past the width the rest of the code wraps at. These include the header of the loop in `read_text_dropping` that strips replacement characters, the range-for in `scan_roots` that pushes Desktop, Documents and Downloads, the `CopyRun` constructor with its initialiser list, and the early return in `deploy_terminal` that reports an existing target folder. `public:` and `private:` in `PortableWalk` and `CopyRun` sit at column zero. `drive_root` and `find_installed_data_dir` are one-line bodies. The continuation parameters of `plan_copy` and `scan_portable` are one column off from their opening parenthesis.

The cause is most likely that these lines were typed by hand, or under older formatter settings, and nobody reran the formatter afterwards. The other files changed at the same time show the same pattern. The test fixtures have flush `protected:` specifiers and hand-aligned trailing comments. The header has the exclusion arrays and the `scan_portable` and `copytree_clean` declarations. The Windows platform code has its own one-line helpers such as `attributes`, `path_exists` and `remove_file`. So the fix should be one pass over all of them, not a touch-up of this file alone.

I could adjust the few lines that bother me by hand. That leaves the formatter and the code disagreeing, and the next person to format a hunk gets unrelated churn. The better approach is to apply the formatter's output as it stands. Access specifiers then indent by two spaces. Function bodies outside a class always open onto their own line. Wrapped arguments align under the first parameter. I will not add rules of my own. An `if` with an `else` is split onto separate lines, while a lone `if` with a short statement, like `if (progress_) progress_(state_);`, can stay on one line. I will keep that distinction and not force every `if` apart.

The risk in a pure reformat is changing meaning by accident. Several loops and ifs here have no braces: the erase loop, the `scan_roots` loops, and the `path_exists` check in `deploy_terminal`. When their headers wrap, the single body statement still has to belong to them, so I will check each one. The string literals matter too. The UTF-8 replacement sequence, the drive-root suffix and the Chinese message text must keep every byte. The Chinese message probably wraps because its bytes count against the width, not its glyphs. That only moves the return onto the next line, and the text stays the same. Comments keep their wording and only gain or lose padding.

Nothing else needs to change in step. Names, signatures, default arguments such as `progress = {}`, and array sizes like the 9-entry and 17-entry exclusion lists all stay exactly as they are. Only their layout moves, so callers are unaffected. The header declarations change only in indentation and keep matching their definitions.

No new test is called for, because no behaviour moves. The existing scan, link-loop, drive-root and deploy tests should still pass unchanged. Their expected vectors are only rewrapped, with the same strings in the same order. The check that matters is that running the formatter over these files again leaves them untouched. That is what keeps future diffs clean.